The ladder filter's oversampled loop can only run one chain at a time, apart from the existing two-channel path. Polyphonic use has many voices or channels whose chains are independent, and running them one by one leaves the vector units idle. We want to be able to run several independent ladder chains side by side in lanes. Each chain has its own coefficients, ramps, mix weights, stage memories and input. Every lane must produce exactly the bits a one-chain run of that chain gives, on every machine, so that presets and renders stay reproducible. This must hold for NaN, denormal and saturating inputs too.

Today the ladder filter's per-sample work lives behind the filter's own segment routine. The only way several chains run together is the two-channel loop, and a test already checks that loop bit for bit against the plain transcription. The tangent helper had an SSE2-only two-lane type. Now that a general lanes header exists, with DoubleLanes of two, four or eight and a plain double as the one-lane form, the ladder recursion can be written once as a template over the lane type. It can then be driven for any set of independent chains.

I want a free entry point, runLadderSegment templated on the lane type. It takes an array of LadderLane descriptors: a pointer to the chain's Coefficients, which are read and then left at the values the ramps reach, four stage-memory pointers, the mix weights, and float input and output. The stage memories are pointers rather than an array of values. That way the same descriptor can address one channel of a filter whose two channels share coefficients, or a channel of a different filter. I considered widening the existing filterSegment instead, but that ties lanes to a single filter's channel layout. The promise is about any chains, so the descriptor is what lets the caller group voices freely.

The hard requirement is bit identity. Every lane operation is one IEEE operation in the same order as the double form, and the project keeps operations unfused. The risky spots are the saturating tangent and anything non-arithmetic. The tangent already falls back lane by lane when any lane is outside its fast range. So NaN, tiny or saturated values in one lane do not disturb the others, provided the ladder code routes through that overload. Ramps are another risk. Each chain's RampedValue has its own target and its own step count, so the lanes cross their ramp ends at different samples. The laned code must advance each chain's ramp exactly as the scalar path does and write the reached value back. I check this by comparing e.current at the end.

The test builds four chains from a seed. Each chain gets different coefficient values, and each is ramped toward a value scaled by one plus a tenth of (l − 1). That scales chain 0 down, leaves chain 1 flat and scales chains 2 and 3 up, over 64 + l samples, so the ramps end inside a 96-frame run. Each chain also gets its own tap weights in {−1, 0, 1} and its own starting memories. Chain 2's input is scaled by 80 to drive saturation. I plant a 1e-40 denormal in chain 0, a quiet NaN in chain 1 and a negative smallest denormal in chain 3. Two identical copies are built: one runs each chain alone with double, the other runs groups of width chains together. Then outputs, all four stage memories and the ramp's current value are compared as raw bits. Comparing bits rather than values matters because NaN never equals itself and because signed zeros must match.

The cases are the whole 96 frames, a short stretch from 4 for 9 samples that covers the denormal at 5 and the NaN at 7 while starting mid-buffer, and an empty run at 30. The empty run must leave everything untouched and write nothing.

For now the test instantiates DoubleLanes<2>, which walks the four chains in two groups. Wider lane types should probably be added once I confirm they behave on the build targets. The header's test needs lanes.h and limits included. filterSegment itself should probably later call runLadderSegment, and the existing two-channel test will keep guarding that path.